The command-line switch handler takes a loose callback to load settings from a `/use:` profile. Because of that, tests only check which file name was asked for. They never check that the profile was actually read. Switches should use the launcher's real profile loader, so that `/use:` behaviour can be tested end to end.

Right now `Switches` takes a `std::function<void(const std::string&)>` in its constructor, and `UseProfile` calls it once it has found the file, after it may have added `.vel` to the name. The launcher passes a lambda that forwards to `profiles.GetSettingsFromFile`. The test passes a stub that only records the requested name. That indirection adds nothing, because there is only one real implementation. It also lets the test skip the actual parsing. A plain `ProfileFile&` reference, like the other collaborators `NamedFile&` and `Launching&`, is simpler and matches the class's style. A forward declaration in the header plus the include in the source file is enough, and `<functional>` can go.

The launcher constructs `profiles` before `switches`, so passing the reference is fine. The test has to change. It should write real profile contents that differ only in the map. Then it should check `cboMapName` after processing `/use:friday`, `/use:FRIDAY.vel` and `/use:x.velme`, together with the "loading settings from file..." log line.